When an rtl_tcp server accepts the connection but never sends its greeting within the 3 s limit, opening the device fails with the same "not a server" error as a wrong protocol. That misleads users. rtl_tcp serves only one client at a time and leaves others waiting unanswered, so the error should instead suggest that another program may already be connected.

Right now open_rtltcp reads the greeting in a loop until a deadline. A receive Timeout just continues the loop. Once the time left reaches zero it returns not_a_server(address), the same error used for real protocol mismatches. Silence is different, though: rtl_tcp handles a single client, so a second client gets a connection and then nothing. I want the deadline branch alone to return its own translated message (German, English, French, through tr and fmt) naming the address and the 3 s wait, and asking whether another program is already connected. Non-Data statuses and a wrong greeting should keep reporting not_a_server.

In the tests, the "none" entry comes out of the parameterised greeting cases, which probably expect the generic error. It becomes its own test that pins the exact English text with the server address. I'm assuming tests run with the English strings, which still needs a check. While I'm there, "RTL0\0\0" given as a C string stops at the first NUL, so the short_then_closed case sends only four bytes. Building it with an explicit length of 6 makes it send what it claims to.